The save-slot menu's buttons are only laid out correctly at the 1920x1080 reference resolution. On other desktops, such as 1366x768, 2560x1440 or 4K, the slot buttons drift away from their intended spot. The delete buttons then no longer sit flush against the right edge of their slot buttons on the same row. The menu should look the same, proportionally, on every supported desktop size.

In BuildSlotButton the sprite is scaled by gScreen.scale, but its origin is set to half the texture size multiplied again by gScreen.scale. An origin is in the sprite's local, unscaled units, so the scale is applied twice. The existing comment admits this: it is centred only at scale 1. BuildDeleteButton has the same mistake in its vertical origin. At any scale other than 1 the buttons shift. The delete button's x comes from half the slot button's global width, so the two no longer line up. The fix is to use half the plain texture size as the origin and let setScale do the scaling. I prefer that to dropping setScale and keeping a scaled origin, because the width must still grow with the screen.

The test should run the menu at several desktop sizes, including 1920x1080 and odd ones such as 1366x768. It should check that each slot button's centre sits at gameWidth/1.15 horizontally, and that rows are spaced 100 reference pixels apart around mid-height, expressed as a fraction of 1080. The button width should stay the texture's share of 1920. Each delete button should begin at its slot button's right edge and share its vertical centre, within half a pixel. Ratios keep the checks independent of the resolution.